Every text command against the recorder repeats the same sequence by hand: take the command lock, check the session, exchange a text line, then parse the reply. The copies differ in small ways, and they drift apart over time. The camera list fetch should use one shared way to do this, with the same behaviour it has today. The thumbnail command cannot fit that pattern, and the code should say why.

Right now `fetchCameraList` locks `channel->commandLock()` itself. It calls `checkSession()` and `exchangeText` with `kCameraListReplySize`, then tokenizes and merges the list. The channel is getting a single `ask` entry point, and `simpleCommand`, `issueGatedCommand` and the recorder's line-reply queries move onto it. It holds `commandMutex` across the check, the exchange and a parser callback. So I split the fetch in two. The outer function builds the request and calls `ask`. A new `takeCameraList(command, reply)` does the parsing. The parser runs inside the exchange lock, and the cameras list is merged under `camerasMutex` inside that, the same nesting as before. I note that in a comment. The default options of `ask` (the session check plus line trace) need to match the old `checkSession()` and the default `exchangeText` trace. That is worth confirming in the header.

`cameraThumbnailApi` reads a length-prefixed block, not a reply line, so `ask` does not fit. It keeps the manual lock, and I add a comment saying why, to stop someone converting it later. A test should check three things: a session failure returns early without an exchange, an exchange error propagates, and a valid reply still fills the camera list exactly as before.